The screenshot tour walks through the player screens but never shows the mini player. It never shows the muted preview that a focused live tile plays either. Both are new surfaces, so reviewers and documentation have nothing to look at. The tour should also capture a channel minimised from the full-screen player over the shell, once in normal mode and once in TV mode. It should also capture the tiles page with a live channel focused and its preview running. When these shots are done, the app should be back in its usual state.

Today the player part of the tour ends by closing all pages with Pages::instance().closeAll() and settling for 300ms, and nothing else follows. The player page now has an invokable minimize() that hands its running player to the mini player. The mini player itself is a singleton that can be closed. So a new step can reach all of this from the outside. It opens the first queue item through ItemRouter, waits for the stream, invokes "minimize" on the top page through QMetaObject, and takes the shot. Then it switches tvMode on for the TV shot and back off.

I'm putting this in its own coroutine, miniShots, called right after the player shots. Invoking by name avoids including the session header here; only mini_player.h is needed, for the close. minimize() is refused while an error shows or before the stream opened, so the settle before it must be long enough. If it is refused, the shot just shows the player page. The mini player must be closed afterwards so the next shots don't carry it.

For the preview I set pickerPage to "tiles" and find the tilesPage item. I take its MediaTileModel from the "tiles" property and feed it up to six items from the queue. The window must be activated because previews play only in the foreground. After that the step focuses tile1 and waits for the open delay, the stream and the fade. Every lookup is null-checked, so a missing page skips the shot rather than crashing. Clearing pickerPage at the end restores the shell for whatever follows.